The file-database update-dialog tests use their own scripted HTTP server that lives beside them. The project already has a shared scripted server in its test support code, so there are two fakes doing much the same job, and other tests cannot use the by-path replies the local one offers. I want the update-dialog tests to run on the shared server, with that server able to answer requests by path and to stream long bodies. The tests' checks must not change: recorded requests, exact request bytes, and bounds on bytes sent for runaway streams.

Today the update-dialog fixture holds a local `filedbScriptedServer` member and reads two of its public fields directly. The tests read `scripted.requests` to check how many GETs went out and their exact bytes, including the `%20` encoding and the `Host` line. They read `scripted.bytesSent` before and after a run to prove the dialog stopped at its own limit and not at the end of an endless header, index page or file body. Replies are set per path with `setReply`. The brace lists passed to it have a head, a close flag, a repeated chunk and a repeat count. The shared `testsupport::scriptedServer` works differently. It hands each new connection the next queued script of steps, so it cannot serve these tests as it stands.

The fix is to give the shared server a second mode. When a connection arrives and no script is queued but replies are registered, the connection is answered by path. Otherwise scripts still take priority, so existing users of the shared server keep their behaviour. In this mode the server waits until `pending` holds the end of the headers, then records the request up to and including the blank line, which is exactly what the tests compare. It takes the path as the second space-separated word and looks it up. An unknown path gets a 404 with a zero Content-Length and a close. The server writes the head and adds the written count to the running byte total.

Long bodies need care. The tests stream 16 or 32 MiB worth of chunks to prove the client gives up early, so writing everything at once would hold it all in memory and make the byte count meaningless. Instead the server tops up from `bytesWritten` while less than 256 KiB is waiting, counting down a shared remaining count. It disconnects once the count reaches zero if the reply asks for a close. Setting the count to -1 after that keeps it from disconnecting twice. If the client stops reading, the writes stall, so `bytesSent` reflects how far the client actually read.

Because the fixture probably creates the server before it knows which address to listen on, I'm splitting construction from listening. A parent-only constructor connects the new-connection handler, `listen` binds port 80 and returns whether it worked, and the existing address constructor delegates to both. The brace lists the tests pass need to line up with the shared reply's field order (bytes, close, repeat, repeatCount). The tests switch from fields to the `requests()` and `bytesSent()` accessors, and the include moves to the shared header. The local server and its header can then probably be deleted; I still need to check that nothing else includes them.

There are edge cases I need to keep in mind. A request that arrives in pieces just waits until the blank line shows up. Clearing `pending` after each request drops any pipelined bytes, which is fine for HTTP/1.0 with one request per connection. A connection that opens when there are neither scripts nor replies keeps the old empty-script path.

The existing tests already cover what matters. They check exactly two encoded requests, zero requests when a class has no local folder, a single request when the index is too long, and byte totals under 32 MiB and 16 MiB for the runaway cases. They should pass unchanged apart from the accessor syntax, and that equivalence is the check that the shared server replaces the local one correctly.